When a source file is truncated or has a damaged tail, the merge still runs. The user is never told that one part of the output is shorter than that file claims to be. The output check also expects the full length. The user should see which file was incomplete and how much of it could be read. The output should still be kept, and the result should be marked as done with warnings.

Right now TMergeSource holds only the media, intermediate path and error. Nothing records how much of a source the output task actually read. TPartsRoad sets each row's seconds from PartLengthsMs. CheckAndPublish builds the expectation from each source's declared DurationUs. So a cut-short file can make the check expect more than exists, and the user is never told. I'm adding ReadUs to the source, defaulting to -1 for "not known", and filling it from the task end's per-source read lengths. I'm also adding two helpers. ReadShort says whether clearly less was read than the file's duration. PartLengthUs gives the read length for a source read short, and the duration otherwise. Having one definition keeps the row seconds, the check expectation and the outcome consistent, rather than each caller comparing numbers itself.

Other places must follow. A new DoneWithWarnings outcome has to count as done wherever Done does. The end text and the JSON report need the warning and the readable seconds. A test should cover three things: ReadUs stays -1 when unknown, ReadShort is false when the lengths are nearly equal, and a truncated source yields DoneWithWarnings with the shorter expected length.